The USB link takes a message service and an operation state that it should not need. Transfers should hand back their outcome so the caller decides how to show it. Every place that builds a UsbLink, including this probe tool, has to keep working.

In this probe, `probe()` builds a UsbLink with `sio`, `clock`, `access` and `status`. It also builds a ScriptedMessages and an OperationState that exist only to fill the constructor. They play no other part in the timing probe, and the `common/operation_state.h` include is there only for that OperationState. The link is being narrowed so that it takes just serial ops, clock, registry access and board status. Its transfers then return an outcome instead of posting messages or touching shared operation state. Once that is done, this call site has to match the new constructor.

Keeping dummy arguments for compatibility would keep alive the coupling we are removing, so I drop them outright. The `common/message_service.h` include stays, since it is unclear whether anything else in the file still uses it; I'll check. The bench, fuzzer, test fixture and CLI connection are the other callers, and they are updated alongside. Building all of them is the real check that nothing still passes the old six arguments.